Adding files to a register kept on a PostgreSQL server is slow. Every copy in an intake group costs several separate round trips to the server: one to find the next serial, one to look for records with the same content, one to insert the record and one to store its digest. On a remote server this latency dominates a large intake. Registering a group should take a small fixed number of round trips. The results must not change: the same serials in order, the same history entries, the same stored digests, and the same "same content" lists the user sees for each file.

Today intake places each staged copy under a stored name and then registers it by itself. It calls nextSerial, sameContent with the copy's size and hash, insert, and recordDigest, in that order, for each copy inside the caller's transaction. On SQLite that costs little. On the PostgreSQL store each of those calls is a statement and therefore a network round trip, so a group of files costs about four round trips per file. The cause is the per-record interface, not any one slow query.

The interface gets a group call that takes the digested records in order and answers, for each one, its identity, its serial and the same-content list that the per-record sequence would have produced just before its insert. The SQLite store can simply loop over the existing calls. The caller is being split into placing the copies first and then handing the whole group over. For the server store I want two data statements after the single nextSerial: one lookup and one insert.

The lookup sends each distinct size and lowered hash once, even when several copies in the group share it, as a VALUES list with an index. It joins laterally into the digest table and records, keeping only rows whose stored name still matches the digest's, limits to sameLimit per content, and orders by index, then serial with nulls first, then identity. I believe that matches what sameContent returns, but I still need to check its ordering against this one. The rows are then fanned back out to each record. Copies earlier in the same group also count as same content for later ones. Their identities and serials come after everything already registered, so I append them after the registered matches, up to sameLimit. That is exactly where they would have appeared one insert at a time.

The insert is a single statement built from CTEs. It holds the rows with their index, size, hash, audit time and encoded new values. It inserts the records in index order and returns identity, serial and stored name. It writes one history row per inserted record, joined back on serial, and upserts the digests through the dialect's upsert. Serials are assigned as first plus index. Before the lookup and insert run, I check that the last serial cannot pass the qint64 maximum, and I report that through noSerialAfter. An empty group returns at once without touching the server.

The awkward edge is a trigger that drops or renumbers a row. I map each returned serial back to its index. A serial out of range, a repeated serial, or a count short of the group means I cannot tell which identity belongs to which record. In that case I return the not-applied error, marked Changed, naming the first record that lacks an identity, and the caller rolls the write back. The caller also has to pass the listing limit it used before, probably one more than it displays so it can tell that there are more. The bench program gets an intake-only mode so the gain can be timed.

Tests should compare the server result against the SQLite loop for the same group. The group should include content that is already registered, duplicates within the group, and more matches than sameLimit. The tests should check serials, the order of the same-content lists, history rows and digests, and confirm that a failure leaves nothing behind after rollback.